Reading a file through the shared whole-file reader can hang if the path names a FIFO with no writer, because open blocks before the regular-file check runs. The hive cache also keeps its own near-duplicate reader only to get the file's stamp. Make the shared reader refuse pipes and devices without waiting. Let callers get the status of the file actually read, so the duplicate can go.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstat's the descriptor to reject anything that isn't S_ISREG. For a named pipe, open itself blocks until a writer appears, so the rejection never gets a chance to run. The hive cache's ReadRegularFile already avoids this with O_NONBLOCK, and it also returns a FileStamp taken from the same fstat. That is why it exists separately. I'd rather fold both needs into ReadWholeFile than keep two readers that drift apart. Adding O_NONBLOCK only affects the open of special files. A regular file still reads normally, so the read loop and cap logic need no change.

For the stamp, I add an optional struct stat* info, defaulting to nullptr, and fill it from the fstat of the opened descriptor right after the regular-file check. That way it describes the file that was read, not whatever the name resolves to later. Because of the default, existing callers compile unchanged. The header needs sys/stat.h. Refresh then calls ReadWholeFile with UINT64_MAX and builds the stamp with FileStamp::Of, throwing Unreadable on any non-Ok result. A test should open a writerless FIFO and expect CannotOpen promptly. It should also check that info matches the file read and stays untouched on CannotOpen.